The host program loads and frees our module once per job. Each load starts libburn, but nothing ever shuts it down, so libburn's start-up memory is left behind on every unload and builds up over a long session. Libburn should be shut down when the module goes away, and only if it was actually started.

EnsureLibburn runs burn_initialize exactly once through a std::call_once. It saves the signal dispositions around that call, because libburn resets the ones it is told to leave to the system, and then puts ours back. The flag that says libburn started is a function-local static, and nothing ever calls burn_finish. That is fine for a process that loads us once. Here, though, the program frees the module after each job and loads it again for the next, so each load's libburn state leaks.

The shutdown belongs to the module's lifetime, not to any job, so I am using a shared-object destructor rather than asking callers to tear libburn down. For the destructor to see the flag, it has to be a file-scope variable in an anonymous namespace instead of a local static, and EnsureLibburn has to set and return that variable. burn_finish must be skipped when initialization failed or never ran, because a module loaded and unloaded without any burn work should not touch libburn. A test should load the module, run a job, unload it, and repeat, checking that nothing is left behind and nothing crashes. The case where libburn is never initialized needs a check too.